The desktop window's compositor manages raw GL names by hand: its programs, its backing texture, and the per-view image textures that the window host keeps in a map keyed by raw view pointer. Every owner must remember to delete textures with the right context current, and a view freed and replaced at the same address could inherit a stale texture. The compositor and host should use the project's GL kit objects, so that textures and programs are released with their owners. Images for views that no longer exist should drop their textures, and frames should look the same as they do now.

Today WindowCompositor holds bare GLuint names: two program IDs, m_backingProgram and m_contentProgram, and m_backingTexture. Layer carries a GLuint texture. uploadImage takes a texture name, makes one when it is 0, and returns 0 on failure. The host has to call the static deleteTexture for each entry of its std::map<const UIView*, unsigned> before it resets the compositor, and it must switch contexts by hand to do that. If the host forgets a texture, or the context is not current when it deletes, the texture leaks, and keying by raw pointer can reuse a dead view's texture.

I want ownership to follow lifetime. The header will include GLTexture2D.h and GLKitForward.h instead of GLES.h. Layer becomes a const GLTexture2D pointer, since the compositor only reads the texture and the canvas's layer or the host owns it. The backing becomes a GLTexture2D member, and the programs become shared ShaderProgramPipeline objects. uploadImage fills a caller-owned GLTexture2D in place, makes the texture when it has none, and returns a bool, so deleteTexture goes away. drawQuad takes the pipeline and texture by reference. I considered a small RAII wrapper around GLuint inside the compositor, but the kit already has these types, and the pipeline gains drawArrays and a GLObjectName, so reusing them keeps one way of owning GL objects.

Elsewhere, the host's destructor has to clear the texture map and reset the compositor inside an EAGLContextScope, because the kit objects free their names in the current context. The map key should become a weak_ptr<UIView> with owner_less, so a new view at a freed address is a different key. The header now needs WindowCompositor.h to name Layer in the frame content struct. Because the host keeps an image's GLTexture2D in its map while the compositor reads it through a pointer, the map must not drop a texture while a frame that uses it is being drawn.

Tests should pin down a few things. Destroying the host must leave no texture live and must not leave the window's context current. An image texture is remade when its view is replaced. A failed upload returns false and leaves the layer out of the frame. The composite draws the same pixels as before, with layers in order and then the backing.